Several places each have their own hand-written code for trimming or adding the trailing "/" on a folder path and for joining a folder with a name. These copies are slightly different and easy to get wrong. I want one shared, consistent behaviour that all callers rely on.

Right now FolderExists copies the path and keeps calling RemoveLast while the string is longer than one character and ends in "/". That same loop also exists in TemporaryFolder and in a local StripTrailingSeparators in the effect-listing code. Separately, the font import and the effect export each define their own Join or JoinPath. Several places also write the "EndsWith('/') ? folder : folder + '/'" ternary inline. I'll put StripTrailingSeparators, WithTrailingSeparator and JoinPath next to FolderExists and declare them in the header. Then the local copies can go and those callers can use the shared helpers.

The strip helper counts down an index instead of repeatedly calling RemoveLast. If nothing needs trimming, it returns the input unchanged. A lone "/" stays as "/", so the root is kept. Several slashes, as in "a//", strip down to "a". WithTrailingSeparator turns "" into "/". The export path still rejects an empty folder before it adds the slash, so that case never becomes the root. Tests should cover "", "/", "///", "a/", "a//" and "a" for both helpers, and a JoinPath case where the folder already ends in "/".